Row joining and propagation in the area domains are slow. Each time a cell is narrowed by its neighbour, the code rebuilds the union of join sets over every square the neighbour still allows. It does this even when the neighbour has not changed since the last time, and the search repeats these calls very often. The same pruning should cost much less when neighbours are unchanged. It must give exactly the same domains as today, including after the search backtracks and restores earlier cell contents. Otherwise the pruning would drift from the true constraints.

Right now `Restrict` takes a pointer to the neighbour's bits. It clears `scratch_` and walks every member square of that neighbour with `ForEachSquare`, ORing in `joins_.Of(side, s)` for each one. Then it hands the result to `AndWith`. `JoinRow` calls this once per column from the second onward going left to right, then once per column from the second-last back to the first going right to left. The vertical step in `Propagate` calls it once per column for each touched row and side. A neighbour is often read many times while its bits stay the same, and every read pays for a full pass over its squares and words. That repeated union is the waste I want to remove.

My plan is to keep the union per cell and per side, and to rebuild it only when the cell's bits have changed. To know when that happens, each cell gets a version number in `version_`. Every actual change stamps the cell with a fresh value from a global counter `nextVersion_`. Next to each cached union in `unions_` I store, in `unionVersion_`, the version it was built from. `UnionOf(cell, side)` returns the cached words when the two stamps match and rebuilds them otherwise. `Restrict` then takes the neighbour's flat index rather than a pointer, so it can look up the cache. That is why I am adding a small `Index(column, row)` helper, and `Save` can use it too. I chose version stamps over comparing cell contents or clearing caches by hand at each write site. A stamp costs one store per change and one compare per lookup, and it keeps every bit of knowledge about change inside the two places that write cell bits.

Those two places are `AndWith` and `UndoTo`. `AndWith` already returns early when nothing would change. So I only stamp after it has really ANDed the mask in, and a call that changes nothing leaves the cache valid. `UndoTo` copies saved bits back into a cell, so it must give that cell a fresh number too. If it did not, a union built from the narrowed bits would survive the restore and prune too hard after backtracking. Restoring a cell to contents it had earlier still gets a new number rather than the old one. That only costs one rebuild, which is cheaper than tracking old stamps. A single global counter means a restored cell can never accidentally match an old cached stamp. The constructor is the only other writer I know of, and it still needs a look to be sure nothing else writes `cells_` directly.

For the starting state, every cell is stamped 1 and every union slot is stamped 0, so nothing counts as cached until it is first built. The counter starts at 1 and is pre-incremented, so the first change hands out 2 and never collides with the initial stamp. A 64-bit counter will not wrap in practice. The cache is sized `cells * 4` slots of `words_` words each. That assumes `JoinSide` has four values, casts to 0 through 3, and can be used as a slot index, which I should confirm against its definition.

Aliasing also needs thought. `AndWith` writes the target cell, while the mask it reads now lives in `unions_` and belongs to the other cell. Target and source are always different cells in both `JoinRow` and `Propagate`, so the write cannot touch the mask being read. `Restrict` no longer uses `scratch_`, which `Fix` keeps for itself. The header comment for `Restrict` should also now describe `from` as a cell index.

A test should show that join and propagation results match a plain, uncached recomputation over a search with backtracking. The key case is this: narrow a cell, restrict its neighbour from it, undo back to a mark, then restrict again. The neighbour must get the wider union built from the restored bits, not the stale narrow one. A second restrict with no change in between should return false and leave the domains alone.